When a live follow cannot write its summary file, the live view gives no sign of it. At most the failure shows as a passing status line. The status panel should count sets whose summary row could not be written and show the reason, so users notice that their summary file is stale.

Today LiveFollow::writeSummary reports a failed write only through status(), and the result code rises to at least NotPossible. LiveViewWorker::look runs each set and reads the last row, but it has no way to know that the summary write failed. LiveViewStatus has counters for restarts, interruptions and failed analyses, but none for summary writes. LiveView::showStatus builds its event list only from counters in LiveViewStatus, such as failed and the LiveCounts fields, so the failure never shows as a persistent count. I'll add a summaryFailures counter to LiveViewStatus, aligned with the other fields. LiveFollow will keep the last failure message in a string that is cleared on success. After each runSet, the worker will check that string, bump the counter and make the message the lastEvent. showStatus then gets a "summary not written" entry next to "sets failed".

I'm reusing the existing events table instead of folding these into failed. A set can analyse fine and still fail only at the summary step, and the two counts mean different things to the user. Clearing the string on success matters: otherwise one failure would be counted again on every later set. This probably relies on runSet calling writeSummary once per set, which still needs a look. A test should pin down three things: a summary path that can't be written raises summaryFailures by one per set, lastEvent carries the error text, and the counter stops rising once writing works again.